The text-per-frame ceiling benchmark binds the font texture without setting its filters, so it can rasterise different pixels from real text drawing, which is done with smoothing on. The ceiling should draw with the same filtering as text, so that comparing text cost against it is fair.

BM_CeilingTextPerFrame is meant as a hand-written lower bound for the cost of text. It flushes the renderer, enables texturing, binds font.texture and then pushes 1000 quads itself. It never sets the texture's filters, though. It therefore samples with whatever MAG and MIN filter the texture already has, and that probably isn't linear. Real text, with smoothing on, is filtered with GL_LINEAR. A nearest-filtered ceiling does less work per fragment in a software rasteriser. So the bound would be optimistic, and the pixels it produces would differ from text.

The fix I'll use is to set GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR on the bound font texture right after binding it, inside the timed loop, with a comment saying why. I'd rather not rely on the renderer's remembered filter state, because the ceiling drives GL directly and shouldn't depend on what flush left behind. Setting the filters each iteration costs little. It also keeps the ceiling honest if the renderer later changes a filter between frames.